The session keeps the background choice for a batch and the background actually used for a picture as two loose fields, `batchBackground` and a `blackBackground` bool. Nothing ties them together. The per-picture answer is only a yes/no flag, and the standing batch answer sits apart from whatever else a request to convert carries. I want the standing choice to live with the conversion request, and the chosen background to be a named value rather than a bool. The command line, the batch queue and the dialogs should all read and set it in that one place.

Today `Session` holds `batchBackground`, which is Ask, AllBlack, AllWhite or AllAuto, and a separate `blackBackground` bool for the picture just converted. `ApplyOptions` sets `batchBackground` from the B, W and A letters. `OpenPictures` resets it to Ask. The conversion code consults it before showing the background dialog, and the window's `askBackground` takes a `bool&` plus the batch choice. The bool hides which background was picked behind a true/false. Keeping the batch answer as a free session field also means the settings that shape a conversion are not gathered anywhere.

I'm moving the standing choice into `session.request.background`, keeping the `BatchBackground` values unchanged. I'm replacing the bool with `session.background` of a `Background` type, which has at least a Black value. `askBackground` then takes a `Background&`. I could simply rename the field in place, but that would leave the request settings scattered. Grouping them lets later options join the same request. The option letters keep their current order, B then W then A, so A still wins when several appear.

The tests follow the move. The command-line tests check `session.request.background` after -w, after "--", in list form and for the dash arguments. The queue tests set it before `StartBatch`, and the conversion tests compare `session.background == Background::Black` where they used to read the bool. Reset on picking must still yield Ask. Batch choices must still suppress the background question, so the count of background questions stays 0. The dialog wait case now passes a `Background` value. Any other readers of the two old fields still need a look so none is missed.